On arm64 Linux machines that have SVE, the resampler always runs the portable (NEON) kernels, even where SVE vectors are wider than NEON's. These machines get no speed benefit from their wider vectors. A run should use SVE where it helps, and ECO_KERNEL should accept "sve" to force that path or compare it against the others. Every path must still give identical bits.

In this file, `bestKernelPath` picks avx512, then avx2, and otherwise falls back to portable. `kernelPathAvailable` only knows the x86 paths and portable/scalar, and `kernelPathName` maps the four existing enum values through an index table. The enum is gaining `sve` at the end, so the name table needs a fifth entry in the same position. Without it, `kernelPathName(KernelPath::sve)` would read past the array.

For availability, I ask the kernel rather than the compiler. Under ECO_SVE_KERNELS, I check `getauxval(AT_HWCAP) & HWCAP_SVE`; in other builds the case breaks to false, as the x86 cases do off x86. Choosing SVE as the default needs one more condition. When a vector is only 16 bytes, SVE is no wider than NEON, adds only predicate overhead, and there are no SVE cost measurements. So I read `svcntb()` in a small function compiled with the SVE target attribute, since the rest of the file is not compiled for SVE. I call it only after availability is confirmed, because executing an SVE instruction on a machine without SVE would trap.

ECO_KERNEL=sve should still be honoured on 128-bit hardware, so the width check belongs only in the default choice. The tests should pin several things: the name "sve" reads back through the parser, "SVE" in capitals is rejected, and SVE reports unavailable in builds without SVE kernels.